When a record is posted, the table locates it again with findRecordAgain. It confirms that the stored record still matches what was read, and then returns only the id. The record it just compared is thrown away. The editing layer now wants an update to write only the fields assigned since edit(), on top of the record as it is stored. For that it needs the stored values as well as the id. Re-reading the record after the lookup would cost a second read and could see a different state from the one that was checked.

findRecordAgain has three ways of confirming a record. It checks lastId directly with idHolds. When the table moves records and a MovingRecordFinder exists, it asks the finder by key and rechecks the result. Otherwise it calls findByValues, which searches outward in both directions from the record's last slot. Every path reads the stored record into a local Record current, compares it with the original, and then discards it. If the record has been changed or deleted, throwGone fires, so any record that is returned has just been read and matched against the original.

I'll have the function return a small FoundRecord that holds the id and the stored record. Each path will fill found.stored through the same idHolds or slotHolds call that performs the check. findByValues will take the output Record by reference instead of keeping its own local. This way the caller receives exactly the values that passed the comparison, which a separate read afterwards could not promise. I'm leaving the error behaviour alone. A usage error from the finder or from the slot lookup is still treated as "gone" or as "search from the start", as before. For findByValues, the output must hold the matching slot's values when a match is found; on failure it may hold whatever slot was compared last, which is harmless because throwGone follows.

ChangeCache::applyTo only needs the id, so it will read .id. Table::currentId wrapped the old return value; Table is being restructured around EditBuffer, so currentId goes away and whatever replaces it can use .stored to merge the assigned fields. Tests should confirm that .stored matches the stored record on all three paths, including after a record has moved. They should also confirm that a changed or deleted record still raises the gone error.